Every program reads the same registry settings, but each one applies its own rules. The import tool has its own reading, with its own checks on over-long values, and it can disagree with what the service and the administration accept: a 300-character log folder is refused here but taken whole elsewhere. Settings should read the same way in every program, so the import tool's tests should no longer pin behaviour of its own.

The import settings test file has a unit test, ReadsTheFiveValuesWithTheirDefaults, that calls ReadConfiguration directly on a CImportSettings. It checks the defaults: SQLITE, velmora.db, Root() + "/log", logging off and LangId 2. It then checks that "PostgreSQL" comes back upper-cased, that a LogEnabled of 7 counts as true, and that a 300-character LogDir is refused rather than cut. The settings reading is moving to one shared CSettingsReader. Under it, the administration's test now expects a 300-character LogDir to be taken whole. The import test's "too long: refused" expectation would therefore pin a rule that no longer holds. It would also duplicate the checks on defaults and types that belong with the shared reader.

I could rewrite the test to the new rule, but then the same reading rules would be tested in each program's suite. I would rather delete it and let the shared reader's own tests cover the defaults, the upper-casing, non-zero DWORDs and the length bounds. This file keeps its end-to-end tests through RunImport, such as TheLogGoesWhereTheSettingsSayAtEveryRun. Those still show that the tool acts on what the settings say. Once the test is gone, this file probably needs nothing from import_settings.h, so I drop the include. I still need to check that the import test support header does not rely on it. ReadConfiguration itself may change or go away along with this, and that needs checking too.